Both extraction entry points, the reference extractTarget and its fast counterpart, take fourteen positional arguments. These include several adjacent ints, two bounds references and two rasters, so a swapped argument at a call site compiles silently. Both render paths repeat that long list. I want each extraction described once, in one readable form, and shared by both paths.

Today fastExtractTarget repeats extractTarget's full parameter list and adds the FastContext and the optional glowAlpha. Both renderFast and renderReference spell out the same fourteen arguments from the FramePlan and FrameRequest. Those arguments are the target, settings, input, stride gap, width, height, aspect, quality, bounds twice, interrupt, glow, colour source and custom colour. The width/height pair and rowGapPixels are easy to transpose. The documentation of what each argument means is also spread across the header comments. I plan to gather the extraction's inputs into a single aggregate of references and values in the reference header, with the field comments moved there: the glow may be null, sourceBounds may alias targetBounds, and settings may have glowSize changed. Both functions will take that aggregate by const reference. FastContext and glowAlpha stay separate because they belong only to the fast path.

Inside each function I will bind locals from the request, so the bodies stay unchanged. The fast fallback for odd sizes can then forward the request as it is. In the frame renderer, one helper builds the request, so both paths fill it the same way. A test should check that the fast and reference paths still produce the same target, glow and bounds for sized and odd-sized rasters. It should also check that an interrupt code still propagates.